Package files need to load the same objects however their bytes are laid out. A file may come back from another system with CRLF line ends, or be saved by an editor with a UTF-8 byte-order mark, or be stored as UTF-16. The package loader is being changed to read files as raw bytes, so that loading a package for the first time is cheaper. Nothing checks these cases today. Each of these layouts must still load every object and value, including non-ASCII text. A file that only looks like object text, without the package header, must still load nothing.

Today the loader's record parser, `ParseRecords`, takes the whole file as one wide `FString`. It splits that string on "\n" and trims each line with `StripLine`. Because `\r` counts as white space, CRLF files come out the same as LF files. A byte-order mark or UTF-16 content is probably dealt with when the file is turned into a string. The new code skips that full conversion and works on the bytes. The body between the header and the last footer is found in UTF-8, and only a file that starts with FF FE or FE FF is converted first. Lines are trimmed in UTF-8 by the `ANSICHAR` overload of `MakeTrimmedLine`. Each thing the old string path handled for free now depends on the byte path, so each needs its own check.

I want one test that goes through every layout. Writing package text by hand would tie the test to the current file format. So each case creates a package holding a `UTestThing` with a `Count` and a `Label`, saves it through the usual `Save` helper, and reads the file back with `FFileHelper::LoadFileToString`. It then writes the same text back in a different byte form. The cases are plain UTF-8 as saved, UTF-8 with every "\n" replaced by "\r\n", UTF-8 with EF BB BF in front, and UTF-16 little-endian with FF FE in front. The encoders are lambdas in a small table, and each case runs under `SCOPED_TRACE` so a failure names its case.

The label has to catch the parts most likely to break. It contains "ü", "ß" and "✓", which are multi-byte in UTF-8, and trimming in UTF-8 must not cut into those bytes. It also has a double quote, a tab and a backslash, which test the escaping inside property values. The first character and the last are plain ASCII letters, so trimming should not touch the label itself. The UTF-16 encoder writes each code unit by hand, low byte first. That is only correct for characters in the basic plane, and every character I chose is in it, so surrogates never come up.

Each case uses its own package name under /Game/Encodings, so the runs cannot affect each other. The test calls `UnloadPackage` before loading, and `EXPECT_NE(Loaded, Thing)` confirms the object came from the file and not from memory. It then checks `Count` is 41 and the label matches with `EXPECT_TEXT_EQ`.

There is also a negative case. Some bytes start with "Begin Object" for a `TestThing` but have no package header line, written as the NotPackage file. `LoadPackage` with `LOAD_Quiet` must return null. This matters because the new body search looks for the header in raw bytes. Text that merely resembles an object block must not be taken as a package.

The rest of the rework lives in other places: the byte-level body search, the parser templated over character type, and the save buffer kept between saves. This test pins down what must not change while that work happens. Each layout loads the same object with the same values, and a file without a package header loads nothing.